The tournament history is a flat table of about a million action cells. Every test that needs one fills it with a no-action marker on the heap, and every evaluation reads it one cell at a time. The record should instead answer for every player at once and cost nothing to reset. The shared test helpers must work with that record, and tests need a way to check that two histories answer alike.

The history is moving from the flat int32_t table, indexed by history_index and reset to NO_ACTION, to a History struct that holds sets of players per time in two planes. The test support file still has Test_History own a vector of HISTORY_CELLS cells and hand out an int32_t pointer. That no longer fits add_action, get_action or lookup_defections, which now take a History reference. So Test_History will hold a History and have data() return it by reference. That keeps every existing call like history.data() unchanged. A default History already reads as nothing recorded, because it starts with times at 0.

Tests that compare two runs can no longer compare cell vectors. I will add same_history, which walks every time and player and compares lookup_defections with EVERY_PLAYER as the opponent, so whole rows are compared at once. It also compares rounds_recorded, so a played round with all-defect moves is not confused with one never played. The helper compares what each history answers, not its internal storage, so an extra empty slot in one history does not make two histories differ. The file will include results.h and tournament.h for tests that use them.